The favorites tests reach into the screens they drive through accessors such as the favorites screen's favoriteView() and the gallery's picScrollView(). These accessors exist only so the tests can get at internal subviews. This ties the tests to how each controller happens to store its views. It also keeps test-only accessors on the production classes.

The tests should find what they need the way a reader would, by what is on screen: the favorites list view and its table, and, for the gallery, its pager. They should not ask the controllers for members.

Right now the favorites fixture gets its table through screen->favoriteView()->tableView(). It builds its list of shown ids from screen->favoriteView()->data(). The empty-state checks call screen->favoriteView()->noDataView() again and again. In one test a starred gallery is pushed, and the test waits until gallery->picScrollView() is non-null before it taps the favorite button. Each of these reads is a reach into a controller for a view it happens to hold. That is exactly the coupling I want to remove, and the other suites make the same kind of reach: the settings, feedback, rules, tip-by-phone and gallery screen tests.

The cause is simple. The tests need handles on subviews, and the easiest route was a getter on the controller. The alternative is to walk the view tree and pick out the first view of a given type, optionally filtered by a predicate. That is what harness::firstOf in support/FindView.h gives me. It keeps the tests honest about what is actually on screen. It also means the controllers no longer need those accessors for testing. Whether favoriteView() and picScrollView() can then be removed is a separate question, and it still needs a look for production callers.

For favorites I add one helper, favorites(), that returns the first FavoriteView found under the screen. table(), shown() and every noDataView check then go through it. That puts the lookup in one place rather than scattering firstOf calls across the tests. There should be only one FavoriteView under the screen, so taking the first one is unambiguous.

The gallery wait is different, because I am not after a view by type there. The gallery screen already exposes driver(), and the gallery tests themselves check the pager's recognizer against driver()->recognizer(). So the readiness condition becomes gallery->driver() && gallery->driver()->pager(), which is why this file now includes reading/DetailPagerDriver.h. The driver can be null before the screen loads, so I check it before asking for the pager. Otherwise the runUntil predicate would dereference null on its first polls.

One edge case concerns the empty-state test. It pops the screen, reopens it, and later calls viewWillAppear again. Calling favorites() each time does a fresh lookup, so a rebuilt FavoriteView is picked up rather than a stale one being kept. The existing checks that treat a null noDataView as hidden stay as they are. firstOf probably returns a null shared pointer when nothing matches. If so, a missing FavoriteView would crash at the dereference rather than fail cleanly, which I accept as a loud failure in a fixture.

The tests should still pin down the same behaviour. Tips are listed before news, each with its row height of 80. The empty view shows for an empty store and again after the last delete. Swipe-delete updates the table. A gallery opened by id can be starred once its pager is up. Only the way the views are reached changes, so every assertion should pass unchanged.